The network soak test still gives the first download host a "stalling" outage, which serves the file and then hangs. Now that a silent or stalling first host is raced by the second, this scenario no longer fits the soak's model, which follows only the second host's faults. The stalling case should leave the soak, be covered by the flow tests instead, and have its weight spread over the remaining outages.

Right now the soak draws the first host's outage from up, refusing, 404, 503 and stalling, weighted 50, 15, 15, 10, 10. When stalling is drawn, `answer` serves the real file or its .sig through `fileResponse` with `stallAfter` at 0, so the host accepts and then goes quiet. Once the installer races a quiet first host against the second, a stall there becomes a timing race. The soak's bookkeeping assumes the second host's faults alone decide the outcome, so this case doesn't fit it. It also duplicates what the flow tests now cover row by row. Rather than teaching the model about races, I'm dropping `Stalled` from the enum, the names and the weights, and adding a comment that points to tst_flow.

I'm giving the stall's 10 to the two clean failures, so refusing and 404 each go to 20. The weights still sum to 100, and the kinds of outage that stay in the soak get more coverage. In `answer`, the stalled branch goes away. That leaves 404 for NotFound and 503 otherwise, and otherwise no longer includes Stalled. The "asked after the second one" check and the counts keyed by `kOutages` stay as they are. Refused probably takes a different path and is worth checking. The soak should run cleanly with the four outages.